Resizing or moving a window that has thousands of child windows is slow, and so is finding the next window to paint. The cost grows with the number of siblings, not with how much of the screen actually changes. Clipping against higher siblings, building a window's visible region, spreading an invalidation to children and searching for the next window that needs painting all loop over every child. A move or paint should cost roughly what it touches. The results must stay exactly the same, and a test should be able to measure how much of the tree was looked at.

Today, every tree search in this painting code is a linear walk. ClipSiblingsAbove goes through the parent's Children from the front until it reaches the window itself, and tests each visible sibling against the box. VisibleRegion goes through all of a window's children to subtract them from its region. RedrawLocked goes through all children to push the invalid area down. FindPaintIn recurses into every visible subtree and calls NeedsPaint on each window of the queue's thread. With a parent of thousands of children, a small exposed area still costs thousands of visits, and finding a paint costs the whole tree each time.

The header now declares a spatial index of children (ChildrenNear, with ForChildrenNear on top of it), a ZIndex per window, and per-subtree paint counts (PaintCounted, PaintsBelow, PaintScanFrom), all kept up to date from WindowIndex.cpp. I want the three area loops to ask only for the children near the box. ForChildrenNear hands back children in no particular order. VisibleRegion and RedrawLocked don't care about order, but ClipSiblingsAbove relied on stopping at c. It now has to filter on s->ZIndex < c->ZIndex, and I'll assert that c->Parent->Children[c->ZIndex] == c so that a stale index shows up. The box has to be moved into the parent's client coordinates, because the grid files children there. In VisibleRegion I can then compare c->Rect directly and offset only the rectangles I keep. I keep the existing overlap checks inside the callbacks, because the grid may return extra children, and may return every child when it isn't built.

For the paint search, FindPaintIn returns early when PaintsBelow is zero and uses PaintCounted in place of NeedsPaint. It also skips children that have nothing below them, starting at PaintScanFrom and moving that cursor forward. This is only sound if every place that changes Update, InternalPaint, EraseNeeded or NcPaintNeeded reports the change. That means ClearUpdate, RedrawLocked, the two blocks in BeginPaint, PaintNow's erase path, OnWindowMoved and ScrollWindowEx all need PaintStateChanged(w). The index code presumably has to move PaintScanFrom back when a child gains a paint. That side needs a look when I write it. EraseNeeded alone doesn't affect NeedsPaint, but reporting it costs little and keeps things uniform.

Missing one of those calls would make a window silently never paint. So in debug builds I keep the old walk as FindPaintByWalk and assert in FindPaintWindow that it finds the same window as the counted search. Order matters for that comparison: both visit TopLevels in order and children in Children order, so the first match should agree. The visible, Redraw and gLocked checks stay in the same place in both.

Other files change as well. LinkAt has to report reorders through SiblingsReordered with the lowest index that moved. Unlinking goes through RemoveFromSiblings, which replaces UnlinkWindow and the detach path's Unlink. Every assignment to Rect has to call WindowRectChanged so the grid stays right. The visit counter (WindowWork().Visits) is bumped in ForChildrenNear and in FindPaintIn.

The test resizes a form with N windowed children, the first 100 anchored to its right and bottom. It resets WindowWork before the resize and reads Visits afterwards, next to the allocation count. It should check that the visits stay roughly flat as N grows, rather than growing in proportion to N. Debug runs of the existing paint tests also exercise the walk-agreement assert.